Today tessaly-convert takes exactly one shapefile and refuses anything more with "more than one input shapefile". Anyone converting a whole delivery of shapefiles has to script a loop and run them one after another, which is slow and awkward. I want to give several shapefiles, or folders of them, in one call with `-o` naming an output folder that is created when missing. The tool should convert them in parallel across the processor cores, with `--jobs N` to set how many at a time and `--kmz` to write archives instead of plain KML.

At present RunConversion insists on a single entry in line.inputs. It picks the output from `-o`, or else the input with its extension replaced by ".kml", and then does the whole conversion inline. The options table and usage text in this file describe only that one-input form. Console output goes through a ConsoleMessages class that lives privately in the convert command and writes straight to standard error, with a progress line that is rewritten in place.

My plan is to pull the per-file work out into ConvertShapefile(line, input, output, prefix), so that a batch driver can call it once per shapefile. The prefix probably tags each message with its file when several run together. ConsoleMessages moves into its own shared header so the batch side can use it too. Here I only have to describe the new surface. `-o` gains its second meaning: with many inputs it names the folder of documents, which is made when missing. Two new options follow: `--kmz` to write NAME.kmz instead of NAME.kml, and `--jobs N`, which defaults to one per processor core. A second usage line shows inputs that may be shapefiles or folders, followed by `-o FOLDER/`.

Some edge cases still need a look in the dispatch code. What should happen when `-o` names an existing file rather than a folder? What if two inputs share a base name? Progress lines from parallel jobs must not overwrite each other. Tests should check that the usage text lists both forms and that the single-input default output stays beside the input.